Generated pages that post through script have no server-side message label. Their message div stays empty until the page's script fills it. So when an earlier answer, such as a save or a refused upload, leaves a message for the page it leads to, that message has nowhere to appear and is lost. Pages like this should show the kept message on load, inside the usual message area.

Today WriteMessageContainer writes only an empty messageDiv for pages without a file upload control that are not an RDLCReport. Only upload and RDLC pages get the MessageLabel. Meanwhile the code-behind is moving to calling WriteKeptMessage on every add page load. It fills this.MessageLabel through UtilHandler.ShowPageMessage, so every page needs that label in its markup. The designer writer now declares MessageLabel unconditionally as well. Dropping the div would break the script path, since getMessageString still targets 'messageDiv'. So I keep the div and, when asked, put an asp:Label with ID MessageLabel inside it. I give it EnableViewState false so a message shows once and does not come back on the next postback.

I add a keptMessage parameter with a default of false, so existing callers still write the bare div. Only PageMarkupWriter's links-and-message footer opts in. The upload and RDLC branch stays as it is and ignores the flag. A test should check both markup variants for a plain page and confirm upload pages still get the ErrMessageStyle label.